The library code reports its trouble (a watched writing folder going away or coming back, reaching the system's inotify watch limit, failed writes, failed moves to the Trash, unsynced folders) by printing lines to stderr with a hand-written "Quillstone: " prefix. When the app runs without a terminal, those lines are easy to lose, and each call repeats the prefix by hand. These messages should go to the system log in one consistent way, so users and maintainers can find them when a document goes missing or comes back.

In the inotify watcher, three places write straight to stderr. rootLostLocked prints that the writing folder went away (moved, deleted or unmounted). pollRoot prints that it is back. limitReachedLocked prints kWatchLimitLine once, guarded by limitLogged_. Each message carries its own "Quillstone: " prefix, and kWatchLimitLine has that prefix baked into the constant. The other library files do the same in their write, trash, move, version and first-scan paths.

I want all of these to go through a single printf-style systemLog helper from core/system_log.h, which the other library files also include. The helper should own the prefix and the trailing newline, so I strip "Quillstone: " and "\n" from every format string, including kWatchLimitLine. Otherwise the prefix would likely appear twice. I keep the format-plus-arguments shape rather than building strings at each site, because the call sites already pass c_str() values and one uses a "%.*s" precision argument. For fixed text I pass it as "%s" and not as the format itself, because an error string could contain a percent sign. Nothing else changes: the calls stay under the same locks, the once-only guard on the limit message stays, and the polling and overflow logic is untouched. The cstdio includes left in the other files probably still need a look, to see whether anything there uses them.

A test should check that the folder-gone, folder-back and watch-limit messages each reach the system log once with the wording intact and no doubled prefix. It should also check that the limit message is still logged only once across repeated limit hits.